Two promises the serial port makes have no test. The first is the order of events that the event thread finds in one pass: receive, then transmit empty, then the event character. The second is that baud rate and flow-control values set before the port is opened still apply once it opens. Either could break without anyone noticing. I want tests that hold both promises in place. I also want the close path to explain why only unread input is discarded and the output queue is kept, so nobody "fixes" it later.

The event thread in TComThread::Execute gathers what it finds in a pass and reports it to the port. The intended order is receive first, then transmit empty, then the event character. Nothing checks that order today. The hard case is when a receive handler reacts. If the handler reads the waiting line and writes a byte, both follow-ups happen while the event thread waits for it. The next pass then finds transmit empty and the event character together. That pass is the one whose order I want to pin.

To set this up I make '\n' the event character and feed "12345\n" from the other end with line.yaz. The OnRxChar handler acts only the first time it sees a count of 6: it calls Read for those bytes and Write with one byte. The line may deliver the six bytes in more than one piece, so I can't expect an exact sequence. Instead I check that the last three recorded events are rx, tx, flag, and that tx appears exactly once. I wait on OnRxFlag with a QSignalSpy, because that is the last event in the pass.

The second test covers values set while the port is closed. I set the baud rate to 57600, turn on XonXoffIn, and set the XOFF character to 0x07, all before Open. After Open I read the termios with ayarlar(). I expect cfgetospeed to be B57600, IXOFF to be set in c_iflag, and c_cc[VSTOP] to be 0x07. A setter that only writes to an open descriptor would lose these values, and this test catches that.

The close path in Execute calls tcflush with TCIFLUSH only. That choice looks like an oversight unless it is explained. A write returns once the bytes are queued, and the link probably closes the port right after sending a request it expects no reply to. Flushing the output queue as well would cut that request short. I'll extend the existing comment to say so and leave the flush itself as it is.